Pooled raster readers stay open indefinitely, so each one keeps every block it has read in GDAL's cache, and memory grows the longer the tile server runs. A reader should be closed after serving a bounded number of tiles, with the next request opening a fresh one, so resident memory stays bounded.

Today return_reader puts a reader back on the idle list whenever its generation matches the pool's current generation. Otherwise it decrements open_count and retires the reader. So a reader lives until the pool is closed, and the blocks cached on its behalf build up along with it. I will give each PooledReader a uses counter. return_reader increments it under the lock and keeps the reader only when the generation matches and uses is still below ReaderPool::kUsesPerReader. That reuses the existing retire path, so open_count and waiter handling stay as they are. A timer or an explicit cache flush would need new machinery, and a use count fits the pool as it stands. The benchmark should report RSS per pass so I can watch the effect, and taking a raster side argument lets me try larger inputs.

The test should take and return one reader kUsesPerReader times. It should then check that only one open happened, that the count of open readers drops to zero, and that the next take opens a new reader whose uses starts at 0. Once that reader is returned it sits idle again, so one reader is counted as open.